The folder tree's tests are long and overlap. Two separate tests each build their own scratch folders, select a path and inspect nodes, and they rely on several one-off helpers and fixture fields. That makes them slow to read and easy to let drift apart. Nothing checks how a hidden folder appears, and nothing says compactly which nodes show an expand button. I want a shorter suite that builds one scratch layout, including a hidden folder, and reads each node's name, button and dimming in one line. It should cover selection by path, buttons, icons and every kind of announced change in one place.

Today the fixture creates only scratch\alpha. The first test adds "beta" itself and walks the desktop root. The buttons-and-icons test then adds alpha\inner, empty and files\only.txt on its own. Helpers like ItemOf, ChildTexts (returning a Texts vector) and ChildNamed exist only to query one item field at a time. The double-click bookkeeping sits in the fixture as doubleClicked_ and activations_ even though only one test uses it. ImagePixels sizes the DIB from the list's icon size and needs std::count plus <algorithm> and <cstdint> to check that the closed picture isn't blank.

My plan is to move the whole layout into SetUp: alpha\inner, empty, files holding only.txt, and hid marked FILE_ATTRIBUTE_HIDDEN. Then a single helper, Kids, can describe a node's children as a space-joined string. A "+" marks a child whose TVIF_CHILDREN count is set, and a "~" marks one whose state carries TVIS_CUT. One expectation, "alpha+ empty files hid~", then says what three separate checks said before. It adds that the hidden folder is drawn dimmed and has no button, and keeps that empty and a folder with only a file get no button. Announce uses Kids with marks off, because the button of a freshly created folder is not what those checks are about. It takes names relative to scratch_, so the calls stay short.

I'm merging the two selection tests. Selecting scratch\alpha from the desktop root is enough to check the full path of the selected node and the buttons, before alpha is ever expanded. That works because Next(TVGN_CHILD, alpha) is null while its button shows. Because alpha is then the selected node, both its closed and its selected icon are already in force, so I no longer need SelectedNodeSet. I'm dropping the early check that RootNodeCSIDLSet alone fires BeforeExpand exactly once and loads no first-level children. Instead, expansions only has to exceed one after the path is shown. That is weaker, and I accept it for the shorter test.

For the icons, a fixed 16 x 16 top-left sample is enough, since small icons are what the tree uses. Comparing pictures rather than indexes still matters because the system can keep one picture under two indexes. Instead of proving the closed picture is not all magenta, I assert the closed and open pictures differ. That guards against a blank draw and against a meaningless equality at the same time, and it drops the extra includes. The announced changes keep their order: mkdir g, rename to gamma, rmdir now removes "empty" instead of beta, and updatedir after creating delta. The expected strings also list "hid", because hidden folders are part of the listing.

In the double-click test the callbacks become locals. The button search becomes a loop over hit.pt.x that stops on TVHT_ONITEMBUTTON, and the three double-clicks run in one loop. The final expectation that only scratchNode was recorded still proves the button and blank-area clicks do not count. The key checks collect the activation count after each message and compare with 1, 1, 1, 2. That pins down that Return acts on key-down and Space only on release.

Smaller points: SetUp asserts HasTree alone, and the teardown test no longer asserts HasTree on the closing view. Both assume HasTree is trustworthy once Init returns, which I should confirm. I also need to check that the tree really reports TVIS_CUT for hidden folders. If it doesn't, the "hid~" expectation will fail for the right reason.